Bass reacts to a kick later than it could. It only rises once the analyser has confirmed the kick's peak, which adds a hop of delay on top of the sound server's own. Bass should follow the beat as closely as possible, and there should be a way to measure how long a kick takes from the loudspeaker to Bass.

Today RunHop hands UpdateLevels only `onset`, and that is true only after a candidate peak is confirmed. The onset time is written for the candidate hop's window, which ended at Hops * Hop, so confirmation comes at least one hop after the rise that caused it. Bass waits for that, and the hop (about 5.8 ms) is pure delay. Kick detection does need the confirmation, so Onsets stays as it is. Only the level update gets a faster trigger. I compute `rising` from this hop's `rise` and `levelDb`, using the same thresholds as an onset: RiseMin, RiseOfPeak * PeakTrack, LevelGateDb, and minGap since LastOnsetHop when HaveOnset is set. Bass then lifts on `onset || rising`. I won't push onsets early, because that would shift the kick times and risk double counts.

One edge case is that a rising hop is often followed by the confirmed onset on the next hop. UpdateLevels then gets a second trigger, and I still need to check that it doesn't lift Bass twice or extend its hold. The same check applies to rises that never become a confirmed onset. A test should show that Bass rises on the hop where the thresholds are first crossed while Onsets and the printed kick times stay unchanged. A loudspeaker-to-Bass measurement command would show the gain on real hardware.